When an opening transcript fails to parse, the error message uses different wording and a 1-based move number, while Board.from_transcript reports the same failure with its own wording and a 0-based index. The opening error should match that wording and counting so the two messages agree.

Today parse_openings calls board::play_transcript for each opening. On failure it builds a message like "move N 'x' is not a legal move" or "is not a square". N there is error.index + 1, so the count is 1-based. Board.from_transcript reports the same TranscriptError differently: the kind comes first as "illegal" or "unparsable", and the index is the raw 0-based one. A user who sees both messages gets two descriptions of one fault that disagree by one on the position, which is confusing. I can't easily share a formatter here, so I'll rebuild the text in the same shape: "illegal"/"unparsable" move, the quoted move, then "at index" and error.index unchanged. I'll also add a comment saying why it mirrors from_transcript. The wording in from_transcript still needs a check so the two stay the same.

Tests that assert the old opening-error text have to be updated. A new test should pin down two cases: the exact message for an illegal move, and the message for an unparsable move. The index should be 0-based, so a bad first move reports index 0. The opening's position i and the quoted original text stay as before.